Storing a tick costs more than it needs to. Every tick runs the full gap-filling search, even when it comes seconds after the previous one and no minute can be missing. Every tick also looks up its product type's trading windows in the calendar. That hurts on busy feeds and in bulk loads, where most ticks arrive close together and a caller could look up the windows once. I want storing to be cheaper without changing which virtual minutes get filled or the columns an instrument ends up with.

Right now `Instrument::add` looks up the windows on every call with `windows_for(calendar, *tick.market_type)`. Once there is a last tick, it always goes on to the gap search. That search converts the difference to seconds, floors it to minutes and walks the windows. For ticks less than a minute apart it finds nothing, so all that work is wasted. `windows_for` also sits in an anonymous namespace, so a caller that stores many ticks of one product type cannot look the windows up once and reuse them.

I will make the search conditional. When `tick.dt >= last_dt_` and the difference is under `kMicrosPerMinute`, the search is skipped. Older ticks keep their current path, which the existing FirstTickAndOlderTicksFillNothing test covers. A difference of exactly one minute still runs the search. I will also add an overload of `add` that takes the windows already looked up. The old signature will just call it with `windows_for`. `windows_for` moves out of the anonymous namespace and is declared in the header, so the binding's store path can resolve a destination once and pass the windows along. I prefer this to caching the windows inside `Instrument`, because the calendar can be refreshed and the caller already knows when that happens.

The tests should show that the short cut changes nothing. Ticks under a minute apart fill nothing, even when they straddle a minute or an hour boundary, such as 9:59:59.999999 to 10:00:59. Ticks exactly a minute apart (9:00:30 to 9:01:30) still fill nothing. From 9:00:30 to 9:02:00 the fill is 9:01 and 9:02. A second test should feed the same ticks through both overloads and expect identical `dt` and `is_virtual` columns. It should also check that "Option" resolves to the futures' windows.